The load form loses or misreports loads in a few ways. After "< Back" to the beam form and forward again, the rows come back as last committed, not as typed. Double-clicking a row's number to reset it only clears its tick in the loadcase on screen; other loadcases keep it applied. Opening a beam file can apply the self-weight in only some loadcases. Turning factored loads on or off in Preferences leaves factor edits showing and keeps factors other than 1.0 without a word. Each of these should behave as the user expects.

"< Back" on the load form currently just shows the beam form and hides this one, so nothing typed reaches WorkLoads. The next showing runs FillLoadRows, which rebuilds every row from WorkLoads and wipes the typing. ReadLoadRows is the obvious reader, but it also writes the ticks into ApplyFlags for WorkLoadcase and may run ValidateLoads. Back must not refuse the user or change ticks, so I split it into readRows(f, ticks). ReadLoadRows keeps its present behaviour: it reads with ticks, then validates when ValidateOnRead is 1.0. Back reads without ticks, sets RowsKept, and snapshots the list into KeptLoads.

The kept rows are only trustworthy while nothing has replaced the list. So rowsKept() compares WorkLoads against KeptLoads record by record, and it clears the flag each time it is asked, so one Back counts for one showing. RestoreCommittedLoads and the clear path in ClearAllLoads clear the flag directly, since the rows will show a different list next. When the rows are kept, FillLoadRows skips refilling. It only calls SetLoadRowMode on rows that still have a point or UDL option chosen, so those rows are laid out again.

ResetLoadRow empties the row and unticks it, but tick() only touches the shown loadcase. A load ticked in loadcase 5 and reset while loadcase 4 is on screen stays applied in 5. A new load typed into that row is then committed there too, and "no loads applied" never fires. For every other loadcase whose flag is 1.0, I set the flag to -1.0 and rebuild that loadcase's UDL stack. To do that I turn BuildUDLStack's body into buildUDLStack(loadcase); the existing no-argument BuildUDLStack still uses WorkLoadcase. The shown loadcase is still handled by tick().

In RestoreCommittedLoads, the self-weight has to be applied in all five loadcases or in none. A beam file only holds loadcases up to the last one analysed, so after copying the flags I apply self-weight in all five if any loadcase has it applied. UnapplySelfWeightWithoutSteel still runs afterwards.

For factored loads, followFactoredLoads acts only when FactoredLoadsFlag is 1 or -1. At -1 it hides every factor edit. At 1 it shows the edits on rows with a load. It also sets the self-weight factor edit's enabled state when the frame is there. LoadFormShow calls it after FillLoadRows. FactoredLoadsChanged runs when the setting changes. If factored loads are not now on and some factor is not 1.0, it resets everything and shows beammsg::kFactorsReset, the beam form's message. "Some factor" covers typed row edits, the self-weight edit (blank counts), the working list and applied committed records. The reset covers the committed table through a new resetLoadFactors, the working list, and the edits. The preferences code needs a hook that fires on OK and Cancel when the flag really changed. Form linking installs it and clears it on destroy.

Tests should pin down the reset across loadcases. A load applied in one loadcase and reset in another must be committed only where it is ticked again. An only load reset must give kNoLoadsApplied. On forkheads, a second load at 1.4 must stay applied only in its own loadcase. For preferences, turning factored loads off while the form is open or after a commit must hide the edits, set every factor to 1.0 and show the message once. Turning it back on must show the factor that was committed.